The server-room demo runs the room without any media. The server's media relay is switched off, and every demo user gets a session with no audio/video engine, so the public mic windows only ever show their idle picture. I want an option on the demo to run it with live mics. The three public mics should be taken in turn by the other users, each sending a different synthetic camera picture through the in-process server's relay. The demo should only settle once all three mic windows in the visible room window are painting real frames. This gives a way to look at the mic path end to end.

Today `RunServerRoom` starts a `server::ServerApp` with `o.media = false`. Each `DemoUser` builds its session with `foundation::TBChatCFG::Create({}, appDir, settingsDir)`, which means an empty engine, so nothing is ever sent or received. The scripted steps cover arriving, chatting and leaving. The settle poll waits on the chat queue and the two chat views. Nothing in it touches the microphone windows, so the screenshot the demo produces can never show a live mic.

What is missing is two things: an engine per user and a relay to talk to. For the engine I'll reuse what the new end-to-end mic test does. It creates the GStreamer engine with `options.synthetic = true` and wraps it in `av::PortMappedEngine`. The mapper asks `server.Media()->LocalPort(port)` and falls back to the original port when that returns 0. This matters because the server will run with `mediaEphemeralPorts = true`, so the relay binds free ports instead of the fixed public ones. Clients still connect to the well-known `server::MediaPorts::kPublic` numbers, and the mapper moves them onto whatever the relay actually bound. In the demo I'll also guard against `server.Media()` being null, since a null relay shouldn't crash the mapper. If the GStreamer engine cannot be created, the demo prints the error and returns 1 rather than running silently without media.

Plumbing-wise, `DemoUser` gains an optional engine argument that defaults to empty, mirroring the `WindowUser` change, and passes it into `TBChatCFG::Create`. All users, including `me`, share the one mapped engine. `RunServerRoom` gets a `liveMics` flag. The caller that parses the demo's command line still needs a look so it can pass the flag through. When the flag is off, the engine stays empty and `o.media` stays false, so the existing demo behaves as before.

Taking the mics needs its own short timer, not more steps in the main script. It starts when step 9 makes `users[3]` leave. That way the chat portion is undisturbed and the users taking mics are `users[0..2]`, whose indices are stable. Every 300 ms one user sends `MicRequest` for `wire::MicState::Public`. The same tick sets the session proof from `SessionKey` on the `AvSender` and connects it to `me.cfg->ServerIp` at `kPublic[micsTaken]`. After three users the timer stops. Each user gets a different test pattern (smpte, ball, pinwheel) so the three windows can be told apart. The pattern is set through `SenderCore` on the inner sender, reached by casting the session's sender to `PortMappedSender`. The camera only exists once the sender runs, so this must come after `Connect`. The cast and the core may come back null, and in that case the pattern is simply skipped.

Edge cases: the mic index passed to `kPublic` is 0-based, while the window's `PublicMic(1..3)` is 1-based. Also, `micTimer` and `micsTaken` are captured by reference, so they must live for the whole event loop, as the other timers already do.

For completion, the poll's `done` condition gains a `micsLive` term. It is true when live mics are off; otherwise all of `window.PublicMic(1)`, `(2)` and `(3)` must report `HasFrame()`. The existing ten-tick settling then applies on top of that. The new end-to-end test already pins the underlying behaviour: the first mic window paints the sender's picture above a PSNR floor, and the idle picture returns on release. For the demo itself, the check I'd want is that a `liveMics` run terminates with all three windows holding frames, and that a run without the flag still settles as before.